Shader programs can only be built through the start-up path, which shows any compile or link failure in an error box and then carries on. A tool that wants to build the show's shaders and judge the outcome itself has no way to do so: it cannot learn whether each compile and the link succeeded, or read their info logs, without boxes appearing. The start-up path should keep behaving exactly as it does now, error boxes and their order included. A tool should be able to run the same build steps and inspect each object's status and log on its own.

Today buildShaderProgram does everything in one pass. It creates the program, compiles and attaches a vertex shader and a fragment shader when their sources are non-null, and links. Only then does it call reportFailure on each shader and on the program. reportFailure asks glGetObjectParameterivARB for the given status, reads up to 1023 characters of glGetInfoLogARB into a zeroed 1024-byte buffer, and shows that log in a box when the status is 0. The shader handles live only in locals, and the status check is fused with the box, so no other caller can reuse either half.

The obvious shortcut would be a "quiet" flag on buildShaderProgram, perhaps in place of the unnamed label parameter. That still gives the caller no status and no log, and it mixes two audiences in one function. I would rather split the work in two. The first piece creates, compiles, attaches and links, then returns the program together with both shader handles, each 0 when no source was given. The second reads one object's status, and its info log into a caller-supplied buffer of a given size, and returns whether the status is nonzero. buildShaderProgram then becomes the first piece followed by reportFailure, and reportFailure becomes the second piece plus the box. The order is unchanged: the link happens first, then each compile log, then the link log. Both pieces are needed from other files, so they are declared in the header. That declaration also lets reportFailure, which sits in the anonymous namespace above, call the status reader that is defined further down.

There are edge cases to keep intact. A null source must still skip both the compile and its report. That works because the caller keeps checking the source pointers rather than the 0 handles, since a status query on object 0 would be meaningless. The log is written even when the object succeeds, so a tool can also see warnings. glGetInfoLogARB is told the caller's buffer size, so it writes at most logSize - 1 characters and a NUL. The returned length is not used. Elsewhere, the direct buildShaderProgram calls are probably moving behind a per-show program wrapper; those call sites still need a look to confirm nothing depends on the removed resource includes.

A test should pin down that buildShaderProgram still shows boxes in the same order for a broken vertex shader, fragment shader or link. It should check that a missing source leaves that handle 0. For a broken fragment shader, the status reader should return 0 with a NUL-terminated log inside the buffer; for a valid program it should return nonzero and show no box.